The environment texture sampler uses linear filtering when magnifying and nearest-mipmap-nearest when minifying. On a software rasterizer the mismatch forces a choice between filters for every block. I want one consistent filter for both directions, since the environment captures almost never magnify.

In createEnvironmentTargets, environmentTextureSampler is set up with GL_REPEAT wrapping on S and T, a GL_LINEAR magnification filter and a GL_NEAREST_MIPMAP_NEAREST minification filter. Because the two filters differ, a software rasterizer has to work out for each block whether it is magnifying or minifying before it knows how to filter. For these captures that decision is almost always "minify", so the linear magnification path adds per-block work for no visible benefit. Setting the magnification filter to GL_NEAREST makes the sampler point-sample in both directions, which removes the need to choose.

I keep the minification filter and wrapping as they are and change only the magnification filter. I add a short comment saying why nearest is deliberate, so nobody "fixes" it back to linear. The cost is blockier texels in the rare case where a capture is magnified, which I accept. environmentShadowSampler is set up separately and I leave it alone. A test could check that both filters on environmentTextureSampler are point-sampling, and that the rendered environment output stays the same wherever the sampling is minified.